A numeric literal's characters are judged in two separate places, and they can drift apart. The tokenizer reads a run once to find its end, whether it may hold DIV or MOD, and its literal shape and value. A separate per-character routine judges a whole piece for the same shape and value. If these two ever disagree on what counts as a digit, a point or "other", the same text is treated differently depending on which path reads it. I want one definition of how a literal's characters are read, with unchanged behaviour. I also want the needless split in operator reduction folded away.

Right now `tokenize` has its own inline loop. It walks characters until one whose class in `kRunClassOfCharacter` is `RunClass::Token`. Along the way it keeps a bit set of the classes it meets, counts points and builds up the digit value. From that it sets `mayHoldWord` and fills a `PlainLiteral`. Separately, `plainLiteral(s)` feeds each character to `PlainLiteral::add`, which uses `isDigit` and a literal '.' check. So two pieces of code decide the same question by different means: one uses the class table, the other uses `isDigit` and '.'. Nothing ties them together, so a change to the table would quietly make a piece judged whole disagree with the same characters read as a run.

I'll pull the tokenizer's loop out into one free function that scans from a start offset. It returns where the run ends, whether a word letter was met, and the literal, all from the class table. `tokenize` then calls it and moves `i` to the returned end. `plainLiteral` calls the same function from offset 0. Then `PlainLiteral::add` has no callers and goes away, leaving `PlainLiteral` as plain data with `plain()` and `integer()`. The other direction, having the tokenizer call `add` per character, would drop the single-pass bit-set scan and the `mayHoldWord` result that the tokenizer needs anyway, so the table-driven scan is the one to keep.

One subtlety: `plainLiteral` judges a whole piece, but the scan stops at the first token-class character. If the run ends before the end of the string, the piece holds a character that cannot belong to a literal, so I mark `other` in that case. The old `add` reached the same verdict, since any character that is neither digit nor '.' set `other`. The empty string still comes out with no digits, no points and `other` false, as before. The digit count now becomes the run length minus the points. When word letters or other characters are present that overcounts, but `other` is then set, so `plain()` and `integer()` are false either way. The value still wraps past 19 digits, and `integer()` still rejects more than 19 digits, as before. Whether `isDigit` and the table's `Digit` class cover exactly the same characters still needs a look. If they do not, `plainLiteral` now follows the table, which is the point.

The casts need care. The scan works in `std::size_t` over a `string_view`, while `tokenize` keeps `std::int32_t` positions. So I convert `i` going in and `run.end` coming out. `begin` is taken before the call, so `pushNumber`, `addRun` and `addPiece` get the same bounds as now.

In the reader, `reduce` only pops the pending operator and forwards its id to `reduceOperator`. I'll merge the two, drop the declaration from `Reader`, and put a short comment on `reduce` saying operands are read in place on the operand stack and the result takes their place. The body after the pop stays as it is.

Tests should pin down that `plainLiteral` and the tokenizer agree. Cases: plain integers, a single point, two points, a 20-digit number that must not count as an integer, the empty piece, a piece with a trailing letter, and a piece holding an operator character, which must come out non-plain. Runs holding DIV or MOD must still reach `addRun`. Expression results, including negation and other reductions, should be the same as before.